When another start of the program hands a sound file to the running one on its command line, the window can freeze while a file new to the program has its loudness measured. Files chosen from the menu avoid this. Command-line choices should behave the same way.

Today chooseFile in SoundMenus turns the picked path into an absolute one. It calls measureFirst on that path and only then passes SoundChoice::file to the chooser. In Program::Parts, the callback for an assignment arriving from another start skips this: it calls player.soundChooser().choose directly. So a file the program has never seen is probably measured inside the chooser, and that reads a long file while the window waits.

I want one public entry point on SoundMenus that takes a channel and an arbitrary SoundChoice. It runs measureFirst only when the kind is SoundChoice::Kind::File, with choice.value() as the path, and then defers to the chooser. chooseFile folds into it. The Program callback switches to soundMenus.choose. Non-file choices must pass straight through with no measuring. A test should check that an unmeasured file arriving through the external path gets measured before it plays. It should also check that non-file choices reach the chooser unchanged and that the return value is the chooser's result.